The tool-cursor drawing code still reads the screen size from loose globals in the old shared globals header. The engine state, screen size included, now belongs behind a single engine accessor. This file should use that accessor, like the rest of the shell, so the old globals can be retired.

DrawToolCursor clamps the cursor picture to the screen with ClampCursorAxis. It passes in the bare screenWidth and screenHeight, which come from the "shell/globals.h" include. Other places in the codebase are moving the same kind of reads onto Engine(): the menu screens, the battlefield message drawing, and the vitals test fixture. This file is one of the remaining users of the bare globals, so it has to move too, or the globals cannot go away. The fix is to include "shell/engine_setup.h" in place of the old header and read Engine().screenWidth and Engine().screenHeight.

The clamping logic itself, the offsets and the DrawBitmap call do not change. This is a pure relocation of where the values come from. The textOverlay usage stays as it is, still reached through its existing include. I can't see what else the file pulled from globals.h, so I need to check that dropping it doesn't leave a symbol unresolved. A test should confirm the cursor is still clamped at the screen edges for a given screen size, using the size the engine setup reports.